Today an input file is read in full however large it is, and is only rejected afterwards for holding too many lines, so a huge file costs its whole size in memory before failing. A file that is too long should be turned down at once, with its own clear reason in English and Japanese. Separately, a folder lock held past the wait should be reportable as a plain file reason, without the folder's name, so it reads like the other reasons.

Right now ReadFileBuffer reads the whole file into a LargeBuffer, sized from the file's length plus one byte plus the caller's spare room. Only then does ReadInput count lines and fail with TooManyLines. Since no more than kMaxInputLines lines are ever read, a byte bound (kMaxInputBytes) follows from it, and anything longer can be refused before allocating. I am giving ReadFileBuffer a `limit` and an `overLimit` out-flag. A regular file's size is known when it is opened, so the check comes before the buffer grows. The read loop checks again, because a file can grow while it is read. In both cases the descriptor is closed, `error` is left empty and the flag is set. I am keeping the generic reader free of line semantics: ReadInput turns the flag into a new TooLong kind, with `count` set to the byte limit. The shared ReadWholeFile defaults to SIZE_MAX and no flag, so its other callers behave as before. Any other caller of ReadFileBuffer still needs a look, since its signature changes.

For locks, FolderLock::error() includes the folder's name, which is wrong where the message already names the file. So I am adding a name-free reason() beside it and a Locked kind, and both EnglishReason and JapaneseReason need text for TooLong and Locked. Tests should pin down that a file exactly at the limit still reads, one byte over fails with TooLong and no system text, and both languages render the new kinds.